Today a picture can only be put into an event by typing its file name or web address into the Insert Image dialog. If I pick a picture that lives on my own computer, nothing copies it next to the saved calendar, and it isn't in the list of files to upload. The published calendar then shows a broken image. I want to choose a picture from my computer and have it travel with the calendar: copied on save and listed with the background image and click sound. A Save As that fails should also leave the calendar where it was.

Right now `copyMediaFiles` copies only two media files into the save folder: the background image and the mouse-over sound, each from its recorded source path. `listRequiredFiles` covers the same two through `addMedia`. An event's text can contain an img tag, but the document keeps no record of where that picture came from. A picture chosen from disk therefore never reaches the folder and never appears among the required files. Separately, `saveAs` calls `setDocumentFolder` and `setDocumentName` before `saveFiles`. If saving throws, the document is left pointing at a location that holds no calendar.

I'll give the document a map, `m_eventPictures`, from the file name used in the event text to the picture's path on the computer. `addEventPicture` does four things. It rejects a path that isn't a file, or that `QImageReader::imageFormat` doesn't recognise, by throwing `DatelarkError`. It replaces characters that would break an HTML attribute or a server path with underscores: double and single quotes, angle brackets, ampersand, hash, question mark and percent. It gives a different picture with the same name a numbered name, base-2.suffix and onward. Adding the same source again reuses its existing name. The Insert Image dialog gets a Browse button. On Ok it passes a local path or file URL through `addEventPicture` and writes the returned plain name into the tag. A relative name or web address is still inserted untouched.

I won't treat the map as the list of pictures to copy. Events get edited and deleted, so the map can hold pictures no event uses anymore. Instead `eventPictureNames` scans every event's text for img src values, whether double-quoted, single-quoted or unquoted. It keeps only plain names with no slash, backslash or colon, so web addresses and relative subfolder paths are left alone. Duplicates are dropped and list order is kept. Copying and listing both walk this list, and only copying limits itself to names the map knows, so a stale map entry costs nothing. `copyFileIfMissing` is the same helper the other media use, and probably leaves an existing file alone.

Listing needs care for names the map doesn't know. The map isn't written into the calendar file, so after reopening, a picture copied by an earlier save is just a plain name. It can't be called missing, because it may already be on the server. My rule is this. A mapped picture goes through `addMedia` labelled "picture", which probably reports it missing if its source is gone. An unmapped name is added to `m_requiredFiles` only when it already exists in the folder. Otherwise it is taken to live on the server and isn't reported.

For `saveAs`, I'll remember `m_documentFolder` and `m_documentName` and wrap `saveFiles` in a try block. On any exception I restore both fields and rethrow, so the caller still shows the error. The header needs the QMap member, the new declarations, an `eventPictureSource` accessor for tests, and the QImageReader and QRegularExpression includes here.

Tests should pin down several things:
- Browse fills the box, and Ok inserts the sanitized name.
- A missing or non-picture file shows the error and keeps the dialog open.
- Web and relative names pass through unchanged.
- Two different pictures with one name get distinct names, while re-adding the same file reuses its name.
- Saving copies a referenced picture but not one whose event text was removed.
- The required-files list includes a mapped picture, and an unmapped plain name only when the file exists in the folder.
- A failing Save As keeps the old folder and name.